In the test that checks database files give no access to others, a case whose name contains an accented letter fails when no locale is set (POSIX). Its data folder name carries the accent, and isql-fb, which counts the rows, cannot open such a path. The test should pass regardless of the locale.

Right now the folder for each case comes straight from `c.nome`. Spaces become hyphens and commas and parentheses are dropped, but any non-ASCII letter in a Portuguese case name goes into the path unchanged. Later the test runs isql-fb to count the rows. That tool reads its argument through the locale, and under POSIX it cannot open a path that contains an accent, so the case fails for reasons that have nothing to do with permissions or locks.

I could set a UTF-8 locale in the environment for the child process. But that depends on such a locale being installed, and the folder name is only there to tell cases apart. Instead I build the name in a variable and replace every character whose code is above 127 with an underscore, then pass it to `pastaDeDados`. Two case names that differ only in their accents could map to the same folder. That seems unlikely here, but it is worth checking against the list of cases. A short comment should record why the name is kept ASCII.

To cover the fix, the accented cases should pass when the test runs with no locale set.